`tagsifter find` ignores the XMP sidecars that sit beside images. Photo tools often keep keywords and locations in `NAME.xmp` or `NAME.EXT.xmp` rather than in the image itself, so a search for those words misses the image it concerns. When a sidecar is searched at all, it counts as an unrelated file. Sidecars should be searched together with their image by default. Hits should be reported under the image's path, and a query should treat an image and its sidecar as one set of tags. A sidecar with no image stays an ordinary file, and an unreadable or special sidecar is reported rather than hanging the search. `--no-sidecars` should turn pairing off.

Today each path the folder scan yields is read and matched on its own. An `.xmp` file that passes `--extension` is dumped and reported under its own name. Nothing links it to the image beside it. A query like `subject:two model:canon` can never match when the subject lives in the sidecar and the camera model lives in the JPEG, because each dump is judged alone. The engine has to pair each image with its sidecar before searching. Sidecars that have an image are then left out of the run as separate entries, and their rows are matched alongside the image's.

The pairing rules need pinning down. `NAME.EXT.xmp` matches in any letter case, so `IMG.JPG.XMP` belongs to `IMG.jpg`. `NAME.xmp` is taken as the whole name before the last dot, so `a.b.xmp` belongs to `a.b.CR2`. From the sidecar I want only its XMP rows, plus the version and error lines that let the dump be filed and failures surface. So exiftool is asked for those under a key that names the sidecar, and the reader can prefetch it next to the image. For `-Q`, the image dump and sidecar dump are matched as one text, with the split point passed along so that the sidecar's hits can be told apart. For plain text, the two are matched separately.

There are edge cases. A sidecar whose image is missing, like `alone.xmp`, must still show up as its own file with its own hits. An empty sidecar must be reported as "cannot be read: File is empty" and push the exit status to 2, while its image is still searched. A FIFO named like a sidecar must not block the read. I check the file stamp first, report "Not a regular file", and still count the image: `1 images searched, 1 with hits, 2 hits`.

These need a new `--no-sidecars` flag in the parser and help text, and an engine setting behind it. The tests copy corpus images and format samples into a temporary folder and cover several things. The text search should list hits for `IMG.jpg`, `a.b.CR2` and `alone.xmp`, in that order, under image paths, with the empty-sidecar error and status 2. A query should match only `IMG.jpg`, with the model from the image and the subject from the sidecar. With `--no-sidecars -l`, the output should be empty with status 1, since the words probably live only in the sidecars, which are then not searched with their image. A separate test uses `mkfifo` for the sidecar to confirm the search reports it and does not wait on it.